The program can now run from an installed tree, with its pages under a shared data folder and settings in the user's configuration folder. It still has no icon the desktop can find, so menus and launchers show a generic one. The icon raster tool only produces the PNGs and resource file bundled into the program. I want it to also write the program icon in the layout the freedesktop hicolor theme expects: square PNGs at the theme's usual sizes and a scalable SVG copy. This should be a separate `--theme` mode that takes an output folder, an icon name and one SVG.

Today the tool takes an output folder and any number of SVGs. For each SVG it works out a set of widths from the design width with widthsFor. It renders each width at a height rounded down from the aspect ratio and writes name/WxH.png. It also writes icons.qrc under the /icons prefix. All of that serves Qt's resource system. Nothing produces files a desktop icon theme can pick up. Now that Folders::forProgram can find an installed share/solvenna tree next to bin, the program needs an icon installed the usual way, in sizexsize/apps/NAME.png folders plus scalable/apps/NAME.svg.

I'll add the new mode as an early branch in main. If there are exactly four arguments and the first is --theme, the tool writes the theme icons and returns that result. Otherwise it falls through to the existing path, whose usage text I extend to show both forms. One oddity remains: --theme with the wrong number of arguments is not caught by the branch. It reaches the old mode and is read as an output folder named "--theme". I should probably tighten that check rather than leave it.

The per-size rendering in the old loop is a QImage filled transparent, a painter with antialiasing, and renderer.render. I'll lift that into a small render helper so both modes use it unchanged. For the theme, the icon must be square even if the SVG is not. I considered setting a viewport on one painter, but rendering the picture at its own fitted size and drawing that image centred into a transparent square reuses the helper. It also keeps the old output identical. The scale is size over the larger design dimension. Each side is rounded with lround and never drops below one pixel. The offsets are integer halves of the leftover space.

The sizes are fixed at 16, 22, 24, 32, 48, 64, 128, 256 and 512, the hicolor fixed-size application folders. Before any rendering I check that the renderer is valid and has a non-empty default size. Without that, the scale would divide by zero or produce blank images, so I print that the SVG is not usable and return 1. Each size folder is made with mkpath just before saving. A failed mkpath or save reports "cannot write" with the path and returns 1.

For the scalable icon I copy the SVG itself rather than re-serialising it. QFile::copy refuses to overwrite, so I remove any existing file first. Otherwise a second build into the same folder would fail. Outside this tool, the build and install rules probably need an entry that runs the --theme mode and installs the result under share/icons/hicolor. A desktop entry naming the icon likely belongs with it, but both still need a look.

A test should pin down several things. Every listed size folder gets an apps/NAME.png that is exactly size by size pixels. A non-square SVG comes out centred, with transparent margins on the short axis. The scalable copy is byte-identical to the input and is replaced on a rerun. An invalid SVG gives exit status 1 and writes no PNGs. The old mode's file names and pixel sizes should be checked unchanged, to confirm the shared render helper did not alter them.